A blanket "yes" (the CLI's --yes) currently also answers the warning shown before a posting is handed to the accounting system a second time. That lets a repeat export happen with no one confirming it. This warning should be its own question that a general "yes" never answers. The test double also needs to record which questions were asked as such repeat warnings.

Today the Prompter has only ask, and in CliPrompter::ask the m_assumeYes setting answers every question with the OK caption. The repeat-export warning is asked through that same ask, so --yes confirms it too. I am giving Prompter a virtual askRepeat whose default forwards to ask, because the dialog looks the same. The CLI overrides it so that only its own flag, --again, answers it. The non-terminal hint then names whichever flag would apply. Adding a separate method is better than passing a flag into ask, because every existing caller of ask stays as it is.

The FakePrompter in the tests must override askRepeat. Otherwise tests could not tell a repeat warning from an ordinary question. It records the text in a repeats vector and then calls ask, so the text still lands in shown and still uses the queued answers. Tests should check that exporting an already exported posting goes through askRepeat, and that declining it stops the export.